When the user types over a selection in a spin edit that shows a suffix (such as " kg"), the typed character should replace only the number's part of the selection and leave the suffix in place. Today a selection that reaches into the suffix is replaced with it, so typing after focusing (which selects all of "5 kg") can damage the unit. A selection that lies wholly inside the suffix should refuse the keystroke.

At present `AcceptsChar` works straight from `FSelStart`/`FSelLength`. When something is selected, it treats the whole selection as the characters being replaced and never checks where the suffix begins. The guard against typing past the number applies only when nothing is selected. So a selection that runs into the suffix is replaced whole. I plan to move the pure-length calculation into its own helper and add a step in `KeyPress` that clips the selection to the number first. Positions are 1-based, and the suffix starts at pure length + 1. If the selection starts after that point, the key is refused. Otherwise its length is cut back to end there. If the clip leaves nothing, I drop the selection and put the caret at its start, so the character is inserted at the end of the number. `AcceptsChar` then takes the clipped start and length as parameters. With an empty selection it still tests the caret against pure length + 1 as before.

Because the real selection is changed before the sign and insert handling, the later `FSelLength == 0` check for '-' sees the clipped state. The test should cover focusing and typing twice ("7 kg" then "73 kg"), a selection inside the suffix being refused, the whole suffix selected giving "734 kg", and a selection from a digit into the suffix giving "79 kg", then check the value.